Several source and test files have drifted from the project's formatting style. Some one-line function bodies and single-statement loops and ifs sit on one line, some calls run past the column limit, and some lambda arguments are indented inconsistently. Bring them back into line with the house style, with no change to behaviour, so that reviews of later changes stay clean.

In this test file, Recorder::onKey crams its whole body onto one long line. The lambda passed to EventListener::keyed inside addEventListener, in the test about listeners removed or added during delivery, has its body indented as if it started a new block rather than being aligned with the call's argument. The neighbouring files show the same pattern: one-line function bodies, unbraced if, else and for bodies kept on the statement line, and calls past the limit. This is probably the formatter's output drifting after hand edits.

I won't hand-tweak single spots. I'll apply the project's formatter settings everywhere so the result matches what the tool produces on the next run. That includes the odd deep indentation of lambda bodies nested in call arguments, even where it looks less natural, because fighting the tool would just reintroduce churn. No logic, strings or test expectations change. The check is that everything still compiles and the existing tests pass unchanged. No new test is needed.